The Monte Carlo benchmark with one and two threads reports only wall-clock time. That hides how much CPU work the two-thread run really costs. We want the benchmark to report total process CPU time too, so both runs can be judged fairly and the speedup read properly.

MonteCarloMillionRuns runs with Arg(1) and Arg(2), in milliseconds, with UseRealTime. Reported time is wall-clock. As far as I know, Google Benchmark's CPU column by default counts only the calling thread, so the work done by the second worker never appears. That makes the two-thread row look cheaper in CPU terms than it is.

Adding MeasureProcessCPUTime next to UseRealTime keeps wall time as the main figure and makes the CPU column cover the whole process. With two threads it then adds up both cores, and on an idle machine wall time should come to about half of it. I'll write that in a short comment so nobody mistakes the gap for overhead. I'll also split the builder chain across lines so it reads clearly. Nothing else in the benchmark needs to change, and this is measurement only, so no unit test applies.